The record-filter callback cannot be given candidates from an answer known elsewhere, such as an index lookup. Every callback filter reads and judges every record. The dataset should accept candidates that serve only the next callback filter's first evaluation. Later evaluations, for example after another program adds a record, must read all records again. When the candidates are marked exact, that evaluation should take them as the answer without calling the handler.

Today `TDataCursor::CreateFilter` copies `definition.candidates` into the filter. `EvaluateFilter` then calls `RestrictToCandidates` on the bitmap and scans the remaining records with the callback. Those candidates are permanent, which is wrong for a snapshot answer. Once the table changes, a record added later, or one the candidates left out, would never be considered. So the filter needs to remember that its candidates serve one evaluation. I am placing the reset in a scope guard at the top of `EvaluateFilter`. That way every return path after it drops them, including the new early return, and the next `RecomputeFilters` pass reads every record. For exact candidates, `RestrictToCandidates` has already narrowed the bitmap to the answer, so I can return before `ScanRecords`. I only trust exactness together with first-evaluation-only, since stale exact candidates would be plainly wrong.

On the dataset side, `BuildCallbackFilter` has to consume its pending candidates and exact flag before anything else. Then they serve only the filter made next, even if `OnFilterRecord` fails. The test should pin down four things. The first evaluation asks the handler only about the candidates. A second filter asks about all 9 records. A refresh after another program adds a record includes both that record and the left-out kap. Exact candidates never ask the handler about Kara.